The CLAP test host cannot yet run a plug-in's editor the way real Linux hosts do. It offers no timer support and no gui host extension, so a plug-in cannot get periodic main-thread time or ask the host window to follow when it resizes itself. It also cannot act like a host that lacks file-descriptor or timer support. On top of that, a callback requested from the audio thread posts a message, which can lock and allocate. I want timers, resize requests the caller can collect, per-instance control over which loop services are offered, and audio-thread requests that stay real-time friendly.

Today the host endpoint holds the clap_host table, the owner pointer and the descriptors the plug-in asked us to watch. getExtension ignores its host argument and always hands out the posix-fd table, and there is nothing for timer-support or gui. request_callback sets callbackRequested and calls triggerAsyncUpdate on any thread, including inside processBlock. runMainThreadTasks returns early unless the plug-in has fd support and registered at least one descriptor, then polls with the caller's timeout.

That falls short for editor testing. The Orvane plug-in's window needs a main loop to drive it. Real hosts offer fds, or timers only, or sometimes neither. I want to exercise each case, including the one where the plug-in should not offer its gui at all. When the editor resizes itself it calls request_resize, and with no gui host extension that goes nowhere. The audio-thread path is a separate problem: triggerAsyncUpdate posts a message, which takes a lock and may allocate, so it should not run inside processBlock.

I'll keep timers on the endpoint next to watchedFds, because registration can happen during init, before the instance exists. Each timer gets a fresh id from a counter and a period of at least 1 ms. Its due time comes from the millisecond counter, and runDueTimers compares times through a signed 32-bit difference so counter wraparound doesn't break it. Registration is refused off the message thread. The options live as a const member of the endpoint, so getExtension can withhold fd or timer support per instance. That means getExtension now has to resolve the endpoint and return nothing without one. The gui extension stores resize requests under a CriticalSection, since the plug-in may ask from any thread, and takeResizeRequests swaps the list out for the caller, who owns the window. Show and hide requests return false for now.

For the audio thread, requestCallback still sets the flag but skips triggerAsyncUpdate when onHostAudioThread is set. A juce::Timer on the instance, polling every 20 ms, runs the tasks when callbackRequested is set. I considered polling for everything, but message-thread requests should stay prompt through the AsyncUpdater. The timer starts only after create succeeds, and the destructor stops it before cancelling the pending update.

In runMainThreadTasks the early return now applies only when there are neither timers nor fds. The wait is capped at the next timer's due time and clamped at zero, and poll with an empty fd set just sleeps. Due timers run after the poll whether or not a descriptor became ready, and only then do we return on no readiness. Due ids are collected before any call, and each is checked again before on_timer, because one timer's callback may unregister another. The constructor has to fetch the plug-in's timer-support extension. The header comment and create's signature change, with options defaulted, and the format's createInstanceFromFile needs to pass them through. The plug-in adapter must forward on_timer to its event-loop bridge.

Tests should check that the editor becomes a child of the host's X11 window, that a self-initiated resize produces a matching resize request, and that the editor draws when only timers are offered and is not offered when neither service is. A unit test should also cover a callback requested during processBlock being served by the poll timer, and a timer unregistered by an earlier one's callback not firing. getTimerCount lets a test confirm registration.